The authenticator's process-wide instance is managed by hand: its own mutex, a static holder, and copy-pasted logic to read it, swap it and fall back to the Polkit default. Haptics, photo library, pasteboard and share service do the same. The authenticator should use the same shared mechanism as those services, so behaviour stays consistent and the boilerplate is not maintained per service.

Today the file keeps an anonymous-namespace mutex and a function that returns a reference to a static shared_ptr, lazily seeded with a PolkitAuthenticator. Authenticator::shared() locks and dereferences it. setShared() locks, saves the previous pointer, and installs either the given pointer or a fresh PolkitAuthenticator when given null. It then returns the previous one. LAContext's constructor locks and copies the pointer into m_authenticator. The other services each repeat this block with only the names changed, so I'm moving the pattern into a template parameterised on the interface and its default implementation. Each file then reduces to a using-alias plus calls to get() and replace().

The behaviour has to carry over exactly. get() must return the shared_ptr under the lock, so LAContext still holds ownership and not just a reference. replace() must return the previous instance and must reinstall the default when passed null. The default must still be created lazily. A test should set a custom authenticator and check that it comes back from shared() and is picked up by a new LAContext. It should then call setShared(nullptr) and check that the custom one is returned and a PolkitAuthenticator is back in place.